When Korvana starts without a settings.xml, it opens an "Error loading settings" message box and waits for the user to press OK. Only the normal-startup case is covered for termination today: a SIGTERM then closes the program the way closing the master window does. Nothing checks that a SIGTERM sent while that modal box is open still ends the process, with exit code 0, within a reasonable time. A service manager or logout that stops Korvana at that moment must not leave it hanging. This behaviour should be pinned down by a process-level test.

The process test file has one test, TermSignalClosesLikeTheMasterWindow. It builds a temp home with a settings.xml that turns logging on, then starts the executable with KORVANA_HOME and XDG_RUNTIME_DIR pointed at that home and waits for "Program startet" in log.txt. It then sends SIGTERM and checks the closing log line and that the instance lock can be taken. All of the process launch code lives inside that one test. A second scenario needs the same launch but a different readiness wait, so it cannot reuse it as written.

The case I want is a home with no settings.xml. There the program waits on the modal "Error loading settings" box. A signal handler that only closes the master window might never get there, because the box's own event loop is running. Without logging on there is no log line to wait for. So the readiness signal has to be something the program creates anyway, the KorvanaAreWatching lock file in the home. The box opens after the start-up wait, so I also wait a fixed three seconds so the SIGTERM arrives while the box is up. That is a timing guess, but I see nothing simpler to observe from outside the process. After the signal the test only asserts that the process finishes within 10 seconds and exits with code 0.

I'm moving the environment setup, start and waitForStarted check into a free function, StartKorvana, which takes the QProcess and the home. The ASSERT_TRUE inside it only ends that helper, so both tests call it through ASSERT_NO_FATAL_FAILURE. The "Program startet" wait goes back into the first test, since it only makes sense when logging is on. The new test needs QFile for the existence check. Whether the program itself already handles SIGTERM during a modal box, or needs a fix alongside this, I still need to confirm by running the test against the current signal handling.

Edge cases: if the lock file appears but the box never opens, the test still passes as long as the process exits cleanly. That is acceptable, since the main claim is that a signal always ends the program. The exit code must be 0 so that signal-driven shutdown is treated as a normal close.